RouterPortMapping, like Heartbeat and ReachabilityWatch, stops its background thread through a hand-written stop flag, a condition variable and a destructor that sets the flag, wakes the thread and joins it. This is repeated boilerplate, and each copy can get the teardown order wrong. Stopping should stay tied to the object going away. The router mapping made during the object's life must still be removed at that point. The mapping work must also stop adding anything once shutdown has begun.

Today the destructor of RouterPortMapping sets stopping_ under mutex_, notifies changed_, joins thread_, and then removes any UPnP or NAT-PMP mapping itself. map, mapThroughUpnp and the NAT-PMP path poll stopping() to skip adding a mapping when the program is ending. I want std::jthread to own that lifecycle. The thread body becomes run(stop_token). It does the mapping, then waits on changed_ with the stop token until a stop is requested, and only then removes the mapping itself. That is why changed_ becomes a condition_variable_any and mutex_ no longer needs to be mutable. The stop checks take the token in place of the flag, so the stopping_ flag, stopping() and the destructor all go.

Order matters here. jthread's destructor requests stop and joins. Members are destroyed in reverse order, so thread_ must stay the last member. Then the gateway, the URLs and the mapped flags are still alive while the thread removes the mapping. Removal now runs on the worker thread, before the join returns, rather than after the join as before. The NAT-PMP renewal loop should wait on the token too, so it wakes promptly when a stop is requested. A test should pin down three things. Destroying the object while discovery is still running adds no mapping. Destroying it after a successful mapping deletes it. Destruction returns without hanging when no router is found.